The network address change monitor can miss a change that happens just after it is started: the start call returns before the monitor has actually subscribed to address notifications, because the subscription happens later on its own thread. Callers also get no result. If notifications cannot be set up or the thread cannot be created, start fails silently. Starting the monitor should subscribe before it returns, so no later change is lost, and it should report success or failure. The monitor's thread should also be created the same way as the other background threads in the project.

Today `NetworkMonitorStart` creates the stop event and launches `MonitorThread` through raw pthreads with a 256 KB stack. The thread names itself, then calls `OpenAddressSocket`. So the route socket is subscribed at some unspecified point after start has already returned. Any address change between the two is never seen, and a caller that triggers a reconnection right after starting can lose exactly the change it cares about. When `OpenAddressSocket` fails, the thread logs, sets `ended`, and returns. Start has returned `void` long before that, so nobody learns that monitoring is off.

My plan is to open the socket in `NetworkMonitorStart` itself. I store it in a new `fd` field on `Monitor`, and the thread takes ownership once it starts. Start then returns an int: 0 if the socket, the stop event or the thread cannot be created, and 1 otherwise, including when a live monitor is already running. The other option is to keep opening inside the thread and make start wait on an event until the thread has subscribed. That adds a handshake and a wait for something start can simply do itself, so I won't do it.

At the same time I'm moving off pthreads onto the project's `Thread` wrapper: `ThreadStart` with the name "NetworkMonitor", `ThreadJoin`, and `ThreadIsStarted`. The socket set and NTP server threads are being converted the same way. That drops the `threadStarted` flag, the `pthread.h` include, the attribute setup and the thread's own `SetThreadName` call, and the thread function becomes `void`. Whether the wrapper gives a suitable stack size in place of the explicit 256 KB still needs a look.

Ownership of the descriptor needs care on each failure path. If `EventCreate` fails, or `ThreadStart` fails, start must close the socket itself. In the second case it must also close and clear the stop event, as it already does. Once the thread is running, it closes the socket on its way out, as it does today. A monitor that ended on its own is still joined before restarting. The `ended` flag stays meaningful because the thread still sets it on return. `NetworkMonitorStop` keeps its guard, now checking `ThreadIsStarted` and the stop event. The declaration in the header, and every caller of `NetworkMonitorStart`, must change to the int return. Callers should probably log or handle 0 rather than ignore it.

A test should pin down several things. An address change made immediately after start returns 1 reaches the restart callback. Start returns 0 when the route socket cannot be opened, leaves no thread or event behind, and can be called again later. A second start while running returns 1 without creating another thread. Stop after start joins cleanly, and start after a self-ended monitor works again.